The timetable calculation can only be run on a trip loaded from a database, together with a city guide read from that same database. That makes it impossible to check the engine in tests with a small trip, its stages and a few guide entries held in memory. The result also lacks the stage data that each row refers to, so anything summarising or exporting the table per stage has to go back to the database for it. I want the run usable from in-memory inputs, with the result carrying the stages as the rows number them, and the database path behaving as before.

Today `CalcolaViaggio` does everything in one body. From the `ViaggioCaricato` it fills `TotaliSchermo` with kilometres and times per road type, the overall figures and the ferries. It reads the guide types with `LeggiTipiGuida(db)` and builds the `IngressoCalcolo` from the trip (meta, total driving time parsed from `TestoTempo()`, stages, guide types). It then builds a `GuidaDatabase` over the stage localities, installs a default `Ricontrolla` that refreshes the parameters from `viaggio.Valori`, and drives `CalcoloTabellaDiMarcia` through `Prepara`, the passes and `LimitiRitorno`. The engine itself only needs an input, a `GuidaCalcolo` and the services. The database is tied in only because the preparation and the run live in the same function.

My plan is to cut it at that seam. A new `EseguiCalcolo(IngressoCalcolo, GuidaCalcolo&, const ServiziCalcolo&)` holds the run: it copies `Meta` and `TipiGuida` from the input into the table, builds the engine, and on a failed `Prepara` returns with `Errore` set. `CalcolaViaggio` keeps the database work: the screen totals, the input, the `GuidaDatabase`, and the `Ricontrolla` default, which has to stay there because it closes over `viaggio.Valori`. After the call it sets `TotaliSchermo` on the result. The screen totals depend only on the loaded trip, so they are set on the failure path too, as they are now. I prefer this to faking a database or duplicating the run in a test-only copy, because one body means tests exercise the same code the CLI uses. A guide in memory then only has to implement `TempoLocalita` and `Voci`.

One ordering detail matters. `t.Meta` and `t.TipiGuida` must be read from `ingresso` before it is moved into the engine, so both assignments come first. `EseguiCalcolo` passes `servizi` through unchanged, so a direct caller that leaves `Ricontrolla` empty gets none. I still need to check how the engine handles an empty callback, and the header defaults `servizi` to `{}`.

Next, the result should carry the stages. `RigaMarcia::Tappa` numbers rows by stage, but the table only has the rows. After the run I copy `p.Dati` from each entry of `stato.Preparata` into a new `Tappe` list on `TabellaCalcolata`, reserving its size first. The header comment says index 0 is unused, so `Preparata` probably has a placeholder in slot 0 already, and copying it one-to-one keeps the numbering aligned with the rows. I should confirm that before relying on it. The new summary and export commands can then read per-stage data from the table alone.

Other places need to follow. The header declares `EseguiCalcolo` next to `CalcolaViaggio` and documents `Tappe`. The test helpers that build a `GuidaInMemoria`, `ValoriProva` and `TappeProva` can feed `EseguiCalcolo` directly. Callers of `CalcolaViaggio` keep the same signature and the same result, now with `Tappe` filled, so they should not need changes.

A test should run `EseguiCalcolo` on an in-memory trip and guide and check several things. `Riuscito` is set, and `Meta` and `TipiGuida` equal the input's. `Tappe` has the same size as the prepared list, and each row's `Tappa` index points to the matching stage data. A guide locality is counted only once. On an input that `Prepara` rejects, the test should expect `Riuscito` false and the engine's message in `Errore`. A run through `CalcolaViaggio` on a database trip should still fill `TotaliSchermo` and produce the same rows as before.